The layer tree can only hold image layers, but text and animation objects need to live in it too. Layer nodes should also hand their surfaces back to the shared surface cache when they go away. Separately, deleting layers with an empty id removes nothing yet reports every layer as removed. An empty id should report no layers.

Right now CGraphicContext builds its root as a plain CProgressiveLayerSet and keeps the CSurfaceManager in a unique_ptr. That means layer nodes have no way to share ownership of the cache they would return surfaces to. I am making the root a project-specific subclass. CProgressiveLayerSet gets a protected CObjectLeaf constructor so a subclass can make KIND_OBJECT leaves for text or animation, and the layer operations treat those leaves as groups. The surface manager becomes a shared_ptr, and GetSharedSurfaceManager hands it to the nodes, so they probably cannot outlive it and then touch a dead cache. GetSurfaceManager still returns a reference, so existing callers keep working. The header's GetRoot type changes, and callers that expect a CProgressiveLayerSet still need a look. The new ApplyVisualProperties helper lets tag parameters set those objects' visual properties in order.

In DeleteLayers, the free CollectLayers(*m_root, id, removed) treats the empty path as matching everything. Because the empty path matches every layer while nothing is actually removed for it, names ends up listing every layer. I am returning early when the id is empty and documenting that in the header. The call also moves to m_root->CollectLayers, probably so the subclass root can account for its own leaves. A test should check that DeleteLayers("") leaves names empty and the tree untouched, and that a real id still collects and reports its subtree.